The unlock-list parser reads text that users write, but the fuzz corpus has no seeds for it. Add a seed set of typical unlock lists, each checked to parse, so the fuzzer starts from input the parser accepts rather than random bytes.

The fuzz-seed tests build small corpora (ELFs and others), check them, and pass them to keep under a name. The unlock list is user text: "all", "none", or comma-separated group names. It has no seeds. A fuzzer working from nothing would spend its time on byte strings the parser rejects at once and would rarely reach the group-name matching. I will add a UnlockLists case next to the others. It includes host/play/unlocks.h and passes each seed's text to unlock_parse. It expects a result that is not negative, so no seed is one the parser already rejects. Then it keeps the set under "unlock".

The seeds should cover the edges: the two keywords, a pair in non-canonical order (colours before gallery), a trailing comma, and all four groups. The trailing comma pins down that an empty last field is accepted. If unlock_parse does not allow that, the test will say so, and I need to check the parser. The seed bytes are not NUL-terminated, so I build a std::string before calling c_str(). The fuzz harness needs a matching "unlock" target that reads these files, and that still needs a look.